unescape() does not match the player on malformed percent sequences. Today a '%' that does not start two hex digits is kept in the output along with what follows it. The player instead drops a set number of characters, depending on what comes after the '%'. Movies that unescape such strings should get the same text here as they do in the player.

Today UrlUnescape decodes '%' only when two hex digits follow it. Every other '%' falls through to the literal branch, so the '%' and the characters after it are copied as they are, and a '%' at the end of the string is kept. '+' becomes a space, and that should stay the same. I am restructuring the loop around what follows the '%'. If a next character exists and is not a hex digit, the '%' and that character are consumed. If the next two characters are hex digits, they decode to a byte as before. Otherwise the second character decides: a letter or digit (here only a non-hex one) means the '%' and both characters are dropped, and anything else also takes one more character with it. A lone trailing '%' or "%4" at the end simply disappears, and pushing i past the end is harmless because the loop stops. I am also adding a comment above the function to spell out these rules.

Tests should pin down these cases: "%zz" gives "z", "%4g" gives "", "%4-xy" gives "y", a trailing "%" and "%4" give "", "%41" gives "A", and "a+b" gives "a b". The builtin wrapper probably also needs to return undefined when called with no argument.